In the onboarding keywords step, ticking an idea with the keyboard is disorienting. A ticked term should move up to join the ticked ones, and an unticked term should drop back among the rest in score order. But the current row and keyboard focus should stay on the term just toggled, so Down then Space keeps working. The move should read as a short glide rather than a jump. Store saves that change nothing on offer, such as a suggestion for another market, must leave the list, current row and focus untouched.

The keywords step shows ideas for the chosen app in a list. Ticked terms sit above unticked ones, and each group is ordered by score. Toggling a tick changes the flow's selected terms, which reorders the rows. I suspect the model is rebuilt wholesale whenever the selection or the store changes. A reset drops the current index, so after Space the keyboard is no longer on "lens". The next Down starts from the wrong place or nowhere. Any save anywhere in the store probably triggers the same rebuild. That includes saves for another market that offer nothing new here.

I want the model to move rows rather than reset. I'll compute the new order and apply it as row moves, so the view's current index follows the toggled term. That is preferable to resetting and then restoring the current index by term. A restore would still lose the view's anchor and scroll, and could briefly steal focus. It would also give the view nothing to animate. The same approach runs through the sibling views, where detail panes and the tracking table now keep their widgets and rows across applied saves. Keeping the onboarding list consistent with them makes sense.

For the glide, each moved row needs a vertical offset that starts at its old place and eases to zero. With 28-pixel rows, "lens" moving from index 2 to 0 starts 56 pixels down. "retro" and "grain", which each move down by one, start 28 pixels up. "vintage" doesn't move and gets no offset. The offsets should be readable per term so a test can check them. They run on the shared animation clock so the test can advance it, and I expect 600 ms to settle them fully.

There are edge cases to handle. Ticking a second term has to place it by score among the ticked ones, so "retro" goes ahead of "lens". Unticking must return a term to its score position among the unticked, not to the bottom. The current index has to land on the moved row in both directions. For store saves, I should compare what is offered before and after the save. If nothing changed, the model emits nothing. If something did change, I should prefer targeted inserts, removals and moves over a reset.

The test should cover these points. Space on the third row reorders the terms and keeps the current item on "lens". The initial offsets are 2×28, −28 and 0, and all of them reach zero after the animation. A Down plus Space sequence ticks and then unticks, with the current item following each time. The flow's selected terms end as just "retro". An unrelated save in the "de" market fires no modelReset, and focus stays on the list. I'll attach a fatal QAbstractItemModelTester so the move signals must stay consistent.